The same small rules are copied in several places. The "tenths for cross-country, hundredths otherwise" run-time rule is written out by hand in the scored-race output, the results command and the race reader. Place text with its tie marker and the JSON form of currency amounts are hand-built in the scored-race output. The CLI subcommands each carry their own copy of the single-FILE check and of the bounded whole-number option parsing. I want each rule in one place, so a later change cannot make the copies drift apart. All output and error messages must stay exactly as they are today.

Today the scored-race output picks its time decimals with `score.RaceType() == CrossCountry ? 1 : 2`. The same expression appears in `TRaceDigitsScope` in the results command and in `InstallDigitsRule` in the reader. I'll give the race-type header an inline function that returns those digits, documented as tenths for cross-country and hundredths for everything else, and call it from all three. The output file then includes the race-types header itself, because it should not depend on getting it through another include.

The output file also has its own `PlaceText`: empty when `Place` is 0, otherwise the number with a "T" suffix for a tie. The ranking header probably already has a place value with a `Text()` that does this. I'll construct `TPlace{e.Place, e.Tie}` and use that instead. First I need to confirm it still returns an empty string for place 0 and the same "T" suffix. Otherwise the fixed-width text lines would change.

The currency code is the largest copy. `CurrencyJsonDigits` takes the raw four-decimal value, drops trailing zeros down to one decimal and writes the digits backwards into a char buffer with a memmove. `AppendCurrencyJson` and `CurrencyJsonNumber` both wrap it, and that is the only reason `<cstring>` is included. `Currency::ToText(4)` already produces the four-decimal text. Chopping a trailing '0' while the character before the last one is not '.' gives the same trimming: "1.5000" becomes "1.5" and "2.0000" becomes "2.0". The JSON writer can then simply append `CurrencyJsonNumber(v)`. The cost is one short-lived QString per number, which I accept. I still need to check that `ToText` never adds grouping separators or a locale decimal mark, and that negative amounts, including ones between 0 and -1, keep their leading '-' the way the digit loop did. If any of that differs, JSON consumers break.

On the CLI side, `TakeResultsFile` in the results command is word for word the `TakeFile` in another subcommand file. I'll move one copy next to `TakeOption`, declare it in the CLI header, and delete both local copies. The demo command's `TakeCount`, the listener's `--count` parsing and the timer's `TakeChannel` all do the same work: take the option, fall back to a default, parse it, and throw a usage error outside low..high. I'll add one shared int-option helper with an optional message. When no message is given it produces the demo's "%1 must be a number from %2 to %3". The listener passes "--count needs a number of events" and the timer passes "<option> needs a channel 0..255", so their wording stays the same. The bounds stay as they are: 1..1000000000 with default 0 for `--count`, 0..255 with the current value as default for channels, and the demo's limits.

Tests should pin `CurrencyJsonNumber` for zero ("0.0"), whole amounts, one to four significant decimals and negative amounts. They should check that a tied place prints with "T" and place 0 prints blank. They should check that cross-country times show one decimal while other types show two. Finally, every CLI error text (missing FILE, unknown option, unexpected argument, and each range message) should come out unchanged.